When the radio link's serial port cannot be opened or written, every place in the transfer, scan, card-writing and key-learning flows shows the same fixed "port not open" text. That text does not say which port is meant or why it failed, so the operator has nothing to act on. These warnings should describe the actual port in use. The end-of-transfer display should also be told which history file the job wrote.

In Transferende, a port failure surfaces in two places. Verweigerung_Meldung maps Rahmenergebnis::PortFehlt to text(ZusatzTexte::PortNichtOffen), and the failed Frame_Ende_Senden in gesendet shows that same text directly. The other flows do the same with the fixed text: Auftragsstart, Einheitensuche, Kartenschreiber and Schluesselanlernen. The message never looks at the SerialLink, so nothing about the port reaches the user. I'll build the text in one place, Port_Meldung(k, port) in link/port/Portmeldung.h. Verweigerung_Meldung takes the port as an extra parameter so the PortFehlt case can use it. That means every caller has to pass one, here m_t.port and in Auftragsstart m_u.port.

Einheitensuche::scanBeenden currently takes a text id. It needs to take the finished QString instead, because a port message is no longer a plain id. Its other callers then wrap their ids with m_t.k.text. The early return in gesendet for PortFehlt with Port_Verloren stays as it is, so the lost-adapter path still ends the job without a second warning.

Separately, Vorgang_Beendet_Anzeigen passes m_t.a.Historiendatei to F9->vorgangBeendetAnzeigen. That view's signature has to change to accept it, and it still needs a look.

A test should check that a PortFehlt result yields Port_Meldung's text for the given port and not the fixed one. It should also check that the Frame_Ende_Senden failure path warns with that same text.